The GTK front end has three behaviours that nothing checks today. A window that is only waiting for the user, whether the about box, a message box or the settings window, should use almost no processor. During a batch, the counter and the file name should already be painted before each pause and before each conversion starts, and a name too long for the window should end in "…" and stay inside it. A window that another X client destroys should act as if its close box had been used, with no hang and no GTK warnings. These need to hold now and stay that way.

The GTK window tests can drive dialogs with Pump, Key and SendKey, and they can watch a batch through RecordingFmMain::duringBatch. They cannot measure processor use. They cannot wait inside a modal loop that never returns. They cannot see what a label actually painted, as opposed to what it was told to show. They cannot notice a GTK critical. The behaviours I want to pin down all live in exactly those gaps, so the first job is a few small helpers in this file.

For idleness, I read the process's user and system ticks from /proc/self/stat before and after each wait. The command name sits in parentheses and may contain blanks, so I split the fields after the last ')', take utime and stime from there, and divide by _SC_CLK_TCK. To end a wait that is blocked inside a nested loop, I need a timer that fires from whatever loop is running at that moment. g_timeout_add_full with an owned std::function does this, and g_source_remove can cancel it. A Watchdog built on that timer turns "the modal loop never ended" into an ADD_FAILURE followed by a forced close, so a regression fails the test instead of hanging it. The idle bound is under 2 % of a core across the wait, and the elapsed time must be at least the planned wait minus 50 ms, so that a wait ending early cannot pass. The settings-window case runs last because it ends the application.

For the batch view, reading gtk_label_get_text straight after the code sets it proves nothing. If the batch never lets GTK run, the user still sees the old text. So I connect after the "draw" signal and record the painted text, pango_layout_is_ellipsized, and the label's right edge translated into the toplevel. The moments to sample are the pause, intercepted through app::Calls().Sleep, and the start of each new file's decode, intercepted by wrapping DecoderOpenInput and comparing against the last path opened. This needs the real encoder, so I add a BatchFmMain that attaches the trackers in EncodeWavList before calling the base. It also records the client width, so the test can check that the ellipsized name ends inside the window.

With a long-named wav, b.wav and c.mp3, I expect three samples. The first shows "1 / 2", is ellipsized and still contains the start of the name. The next two show "b.wav" at "2 / 2" and "c.mp3" at "1 / 1", neither ellipsized. At the end b.mp3 must exist. The fixture destructor must clear beforeBatch and call app::ResetBatchCalls, so these hooks do not leak into later tests.

For foreign destruction, gtk_tests::DestroyFromOtherClient does the killing, and GtkComplaints counts warnings and criticals in the Gtk, Gdk and GLib-GObject domains. The about box must end its modal loop, and the next time it is shown it must be mapped again as a new window. A form whose OnClose returns caNone must stay visible, with exactly one close call, in a different X window; PumpUntil waits for that. The main window must end Run, and the ini must gain FORM_LEFT but no BITRATE, because this is a close and not an OK.

The only GTK message I accept is GDK's own "unexpectedly destroyed" note. I assert that every logged line contains that phrase, rather than that the log is empty, because GDK probably emits it no matter what the application does. Whatever window-handling code fails these checks still needs a look, and gets fixed alongside the tests.